When a port is opened, the measurement page reads the probe's channel, name, tag and model by itself. If the user presses Close Port while those reads are still running, and a slow probe makes that likely, the close does not give way cleanly. It should close the port promptly, within the one reply the probe still owes, and not after every read. It should show no refusal, no unexpected dialog, no "failed!" log line and no failure text on the page. Opening the port again should take the probe up afresh, as if the interrupted take-up never happened.

Today `ResetReadChannel` first waits for the port with `WaitPortFree`. If that fails it sets `resetReadPending` and returns; otherwise it calls `on_pbreadmemorych_clicked()`, the same path the Read button uses. The display-mode part of the reset, in `SendDisplayMode`, is deferred only when `inReset && PortBusy()`; otherwise it runs `ExecMDS` straight away. `RetryPendingReset` later replays the mode and the read. So the page's own take-up runs as if the user had asked for it, and nothing lets Close Port end it between replies. The close then has to wait for, or be refused by, a chain of slow exchanges. A mode command cut short would also log "Set display mode failed!".

I want the take-up to count as background work, the way other things the program does on its own give way. Both halves follow one pattern. The half marks itself pending first, then asks `PortKeeper::BackgroundMayBegin(this)` and checks `PortBusy()`. It runs inside a `Background` stretch, and the read goes through `ReadChannelBlock` with a predicate that stops once `stretch.Stopped()`. Whether the work stays owed depends on how it ended: it stays pending only if it was stopped and the port is still open. If the port went away, nothing is owed. The next open starts its own take-up instead of replaying a stale one. A new helper, `ResetDisplayMode`, holds the mode half. It logs the failure only when the mode failed and is not still pending, so a stop caused by closing stays silent.

Edge cases: `RetryPendingReset` must not read before the mode is set, so the read retries only once `resetModePending` is clear. `ResetReadChannel` must skip when `RunActive()`, and it must re-enable `pbreadmemorych` and `pbMeasure` however its reads end. Two places need a look so a measurement start or a user-pressed read isn't cut by background rules: `TakeUpForStart` should hold a `PageBusy::Scope` over the mode plus reads, and `on_pbreadmemorych_clicked` should likewise mark its reads as one stretch.

The test slows the probe to 1500 ms once `MDS,0` arrives, then clicks Close Port when `STR,3` is seen. It pins down several things. The port must be closed within `ProtocolTime::Scaled(1500) + PromptMs()`. There must be no unexpected modal, no refusal or "failed!" in the log, and an empty `FailureText()`. After reopening at normal speed, `le_devicemodel` must again show "VTR2-K40".